Computing the order of x modulo m needs m's factorisation. Callers that already factored m with FlintFaktorisieren, for example to count units, have to call FlintOrdnungX, which factors m a second time. For large m this wastes time. I want a way to get the order from the existing factors.

FlintOrdnungX takes the polynomial m and the prime p and returns the order as optional decimal text. From its contract, it presumably factors m internally, and the optional probably covers the case where x is not a unit, i.e. x divides m. FlintEinheiten already works from a vector of Flintfaktor. A caller that wants both the unit count and the order of x therefore pays for factorisation twice. I will declare FlintOrdnungXAusFaktoren, which takes the factor vector and p and returns a plain std::string. Because it returns no optional, the precondition is that no factor is x, and the caller checks that beforehand. The cleanest approach is for FlintOrdnungX to factor m and then delegate to the new function after its own x check, so the order logic lives in one place.

Adding an overload of FlintOrdnungX would work too, but a distinct name matches the style of FlintEinheiten and keeps the different contract visible. The Fehler for group orders that are too large to factor still applies. Tests should check that both entry points agree for several m, including repeated factors, where the order picks up a power of p. They should also check that FlintOrdnungX still reports the x-divides-m case.